In the fragment-erase model, whether a pending stop still leaves work running on the device is tracked apart from the run object that the other erase models now use. Closing the app should warn the same way across all erase flows, so this model's check should come from the run's own state. The scan's one-line app table setup can also be folded in.

Right now unfinishedDeviceWork in ZuEraseFragmentDataModel reports ErasingOnDevice when m_stopWait.isAwaiting(), or when m_phase is Erase or Restore. That is a second, separate record of "a stop is waiting for the device". The erase-all and scan-flow models now take this from their run instead: they read isActive() and isStopping(). I want this model to do the same, so a stop counts as pending only while m_run is active and stopping. It keeps reporting ErasingOnDevice for the Erase and Restore phases as before. It needs both checks, not just isStopping(). The run must still be active, because once the device finishes the stopped step and the run ends, closing should not warn. Whether m_stopWait still has other users, or can go, still needs a look.

The private helper InitAppTable does nothing but assign fragmentAppNames() to m_appNames. Its only caller is startScan, so I'll inline that assignment and drop the declaration from the header. A test should cover four cases. During a stop awaiting the device, the result is ErasingOnDevice. Once the run ends, it is NoDeviceWork unless the phase is still Erase or Restore. During Erase or Restore, it is ErasingOnDevice. In other phases with no stop, it is NoDeviceWork.